Converting table data into SQL statement text is slower than it should be. Much of the time goes into the buffer that collects each statement. Making room for characters that are about to be written costs more than a capacity check, and some of the helpers that write numbers, dates and bracketed names do extra work per character. The same buffer is reused for every row, so these costs add up on large tables. I want statement assembly to be cheaper per character, with output that stays byte-for-byte the same for every value, date and identifier.

Today the statement buffer is just an alias, TextOut = std::u16string. Writers call grow(out, count), which does out.resize(start + count) and hands back a pointer. The caller then overwrites every unit it asked for. Because resize value-initializes the new units, each grow writes zeros that are thrown away at once, and it also goes through the string's general resize path. The same general resize path shows up wherever resize is used to cut a failed literal back to its starting size. The u16string was picked for inline appends and for keeping its capacity when cleared. I want to keep both of those and drop the zero-filling.

So I am replacing the alias with a small class over a std::vector<char16_t>, where the vector's size serves as the capacity and a separate m_size counts the units in use. grow checks the room left with one comparison, and only when that fails does it call widen. widen resizes to the larger of double the storage and m_size + count + 64, so appending n units costs O(n) in total. Zero-filling now happens only when the storage actually grows, and clear keeps the storage. I'm deliberately not wrapping u16string with reserve plus resize, because resize would still touch the new units on every grow. I'm also leaving out raw new/delete: the vector handles ownership and copying.

The class only needs the operations callers use: size, empty, data, a QStringView view, clear, reserve, push_back, append from a pointer and count or from a view, and +=. Shrinking goes through truncate, which clamps with std::min, so asking for a size larger than the current one changes nothing. toQString builds its result from the view. The free helpers appendView and grow become thin forwards. Callers that relied on string members have to move over. The literal writers call truncate instead of resize, and appendQuotedBy passes written.view() to appendDoubling. bracketed, which used to return a standalone string, becomes appendBracketed plus a variant that puts text before and after the name. I'm removing writeDigits from this header too, since the date code switches to a two-digit writePair that works on quint32. Dropping the u16string is why the std::string include goes, and the vector storage is why std::vector comes in.

Some edge cases need care. An empty buffer may have a null data(), and view() with size zero must still be fine. reserve only ever grows. In the date path, the fast ISO branch now tests the Julian day against the range for years 1 to 9999 before computing anything. Currency is written right to left into a 24-unit local buffer, and it uses an unsigned magnitude so the most negative qint64 still comes out right.

Tests should pin the output exactly. They should cover appendCurrency at zero, at small negatives above -1, with trailing fractional zeros, and at the most negative value. Dates should include 0001-01-01, 9999-12-31 and the days just outside that range, plus times with and without milliseconds. A literal that fails and gets truncated should leave the buffer as it was, an empty quoted value should become NULL, and bracketed names should double their closing brackets. Another test should reuse one buffer across many rows after clear, including appends large enough to force widen.